The language choice under the "Dil" menu bypasses the settings object. It is written straight to storage, and the menu ticks its language only once, from the language the program started in. The choice should be kept and shown like every other setting, so the menu reflects the pending choice and other parts can react to it.

Right now the menu's choose lambda calls StoreLanguage directly. The checkmark on Türkçe/English is set once in the TMenus constructor from CurrentLanguage(). TSettings knows nothing about language, so ShowSettings never refreshes that checkmark and no changed signal fires. I'll give TSettings a Language key, a language_ member initialised from StartLanguage(), a getter and SetLanguage. Write then dispatches Language to StoreLanguage, so storage stays where it was. The menu calls settings_.SetLanguage and ticks the checkmark in ShowSettings, alongside the others.

SetLanguage always writes, even when the value is unchanged, because choosing the language in use must still be stored. It only emits changed when the value differs, which keeps listeners such as the dealer's SettingChanged from reacting to a no-op. A test should pin that behaviour: a same-value set stores but does not signal, and a different value does both. It should also check that Language() starts as the start language.